The palette image tests carry their own private helper that captures stdout around the TGA parser and hands back the output plus a success flag through an out-parameter. The same job of reading bytes through a plugin parser while catching what it prints is probably needed by other test files too. The wanted outcome is for these TGA tests to use the project's common test utility for that job, so the capture logic lives in one place and reads more simply.

Right now ParseTgaOutput sits in the anonymous namespace of this test file. It wraps TK_Plugin_TGA::ParseBytes in testing::internal::CaptureStdout and GetCapturedStdout, returns the captured text, and reports success through a bool reference. The callers are clumsy. TgaReadsBothOriginsAndRunLengthTopRowFirst declares a flag, calls the helper, throws away the output, and then asserts the flag. TgaRefusesWithMessages starts the flag at true so a skipped call would show up, then checks the returned string and the flag separately. The helper is tied to one parser, and other plugin tests would have to copy it. A shared tk_test::ReadLogged that takes the parser function pointer, the bytes and the image, and optionally a string pointer for the log, covers both uses. The success case becomes a single ASSERT_TRUE, and the refusal case reads the log only when it needs to.

I still need to confirm that tk_test::ReadLogged exists in the shared test support with that signature and that this file includes its header. That means accepting a Bytes object, or its data and size, and capturing stdout in the same way. The refusal test must still pin down three things: the parse fails (I keep the c.message annotation on that check), the captured text matches exactly, and the image stays empty. The success loop must still check the pixel ordering for bottom-origin, top-origin and RLE inputs. The local helper should go once nothing calls it.